When a grid data file grows on disk after a dataset has opened it, reads should see the new data. Today this works only for records that overlapped what the file held when it was first mapped. A time step that lies wholly past the end of that original mapping is probably not read correctly, likely failing or returning wrong or undefined values. Appending time steps to a file that is still being read is a normal workflow, so any record that now exists in the file should read correctly, whatever its offset.

The existing test covers a file that shrinks or grows under its map. It opens a big-endian dataset with a 4096-byte file header and a two-step time axis, reads time 2, appends one record's worth of floats, and checks that the grown read sees undef, a subnormal value and the final counting value. That append only exercises a record touching the originally mapped range. I suspect that when a request's byte range starts beyond the end of the first map, the reader either treats it as missing or fails. It probably checks the current file size but never refreshes or extends its mapping to match.

I want the read path to notice that the file is now longer than its current map and to bring the newly grown bytes into view, rather than fixing only the record that straddles the old end. That way any later offset works. Exactly how to remap, and how that interacts with the shrink case in this test, still needs a look in the reader code. Partial records past the end should still count as short reads.

For the test, I raise the dataset's tdef to 3 and append the float block twice, so times 2 and 3 both exist after growth. I keep the existing grown checks on time 2. I then read time 3, which lies past the end of the file's first map. I assert that rc is 0, printing the output on failure, and that the value at (31, 31) is 1000 + n − 1, the same value checked for time 2. That pins down that data entirely beyond the original map is read correctly.